Handing a message back through the device-link mailbox is slow, or burns CPU waiting. The receive thread and the consumers should not spin on the ready flag. A publication, a dropped link, or an emptied mailbox should wake the waiting side promptly. Programs that still clear the mailbox by writing its fields directly must keep working.

Right now the mailbox contract is a flag plus a buffer. The receive thread publishes into m_RecvBuf, raises m_RecvReady, and writes nothing more until a consumer lowers it with release. ClearMailbox only empties the mailbox, as every TCP send and taken answer does. There is a blocking wait with a timeoutMs that returns on publication or link loss. How each side learns the other has moved is probably a sleep-and-recheck loop. That costs latency on every hand-back and wastes cycles while idle.

I want each publication and each link drop to signal through m_Client.Publications(). I also want ClearMailbox to lower the flag and wake the receive thread in the same step, so it becomes the one hand-back every part of the link uses, callable from whichever thread took the message. Some code may still lower the flag by writing the fields itself, and that gives no signal. For that case I keep a bounded fallback check: every 0.5 ms while messages are taken promptly, backing off to 30 ms once one has sat untaken for 20 ms, with the next send releasing it immediately. The header comments need to state this contract. Tests should pin down immediate wake on ClearMailbox, wake on disconnect, and the fallback bounds.